This test file for the shell-execution wrapper does not match the project's automatic formatting. Several lines run past the column limit, and a few tables and calls are wrapped by hand in a way the formatter would not produce. As a result, a formatting check over the tree flags it, and every later edit carries unrelated whitespace noise. Other sources are being brought into line at the same time. The file should be reformatted to the project style with no change in meaning: the same cases, values and strings, and the same tests passing.

The file holds two groups of tests. One uses a recording launcher and checks what gets opened and how, and which failure message each errno produces. The other runs a real script and checks its working folder and arguments. The logic is fine. Only the layout disagrees with what the formatter emits. In WhatIsOpenedHow, one case initializer is split after its fourth field, which the formatter would not do. Once a row does not fit, it wants each field on its own line. In FailuresRaiseTheMessageOfTheirCode, the six failure cases sit two per row across three rows. The formatter prefers packing them three per row, aligned in columns. The alignment padding will probably look uneven in an editor because the Swedish texts contain non-ASCII letters. In StartsAProgramWithItsArgumentsInItsFolder, the WriteScript call keeps the script text on the same line as the other arguments, and that line is too long.

I am running the project's formatter over the file instead of hand-editing it. The other tests and sources being reformatted at the same time follow the same rules, with attached braces, packed initializer tables and broken string assignments. Hand edits would drift from those rules and get flagged again. I am also not splitting the long script literal into concatenated pieces. The formatter only moves it onto its own line, which leaves the shell text byte-for-byte identical. That is what I want, because the test depends on its exact quoting and redirection.

The thing to guard against is any change in meaning. Every errno, code and message must stay paired as before, and the order of entries must stay the same. The raw-string parameters with the quoted blank and the command substitution must not be touched. After the reformat, the check is that both the recorded and the real test suites pass unchanged, and that running the formatter again produces no further edits.